In the compose editor, Cut and Copy stay disabled when text is selected with the keyboard (for example Ctrl+Shift+Right) or by a command. They only catch up after some other event. A selection made by any means should enable Cut and Copy right away.

Today the HtmlView selectionChanged signal is wired straight to KeepSelectionInRoot. That slot only clamps the selection to the editable root. Nothing on that path refreshes command states, so the ctcut and ctcopy actions keep whatever state was last computed. A keyboard selection therefore leaves them disabled. I'll replace the direct connection with a lambda that still calls KeepSelectionInRoot first. It then schedules UpdateCommandStates through a queued invokeMethod.

I queue the update rather than calling it inline because the selection can change several times within one key or command event. Querying states in the middle of that event could read a half-finished state. A new m_statesQueued member coalesces the bursts, so each event gets at most one pending update. I clear the flag before the update runs, so a later change can schedule another one. The test should start with a caret-only selection and check that Copy is disabled. It then presses Ctrl+Shift+Right and processes events, and checks that both Copy and Cut are enabled.